On high-DPI screens, the skin's painted pictures look blurry: the slider, progress bar, dialog background and button pictures are all drawn at one device pixel per window pixel and then scaled up. They should be drawn sharply at the screen's pixel ratio, while keeping their layout size in window pixels so nothing moves.

Each painter in the skin builds a plain QPixmap of the requested size, fills it transparent (DialogBackground fills it with kMask), and paints in window coordinates. Examples are SliderTrack, SliderThumb, ProgressEmpty, ProgressFull, DialogBackground and the button helper NewPicture. With a device pixel ratio above 1, Qt stretches these pictures, and that stretching is where the blur comes from. I want one shared place that makes a pixmap at qApp's devicePixelRatio and keeps the drawing coordinates logical. I'll declare three helpers in the skin header next to the colours: PixelRatio, NewPixmap and LogicalSize. PixelRatio falls back to 1 when there is no application or the ratio is not positive. NewPixmap scales the size up with qCeil so fractional ratios don't lose a pixel, sets the ratio on the pixmap and fills it transparent. DialogBackground keeps its kMask fill afterwards. Any code that reads a pixmap's size() for layout or masks would now get device pixels, so those callers probably need LogicalSize instead. They still need a look.

A test should pin down that at ratio 2 a 15×15 thumb is 30×30 device pixels but 15×15 logically, and that a ratio of 1.5 rounds up. I'm also tidying the comment spacing in the colour table.